The yield report today only counts tests and units per model, driver or day, with pass and fail totals. It cannot say how units actually came out over their attempts: how many passed on the first try, how many passed in the end, how many retests it took, which units are still failing, and how much time went to runs that were stopped or abandoned. It also cannot group by lot or by fixture. We want these unit-level figures next to the existing counts, for those two new groupings as well, and computed without loading whole databases into memory.

Right now `YieldGrouping` has only Model, Driver and Day, and each `YieldRow` carries flat counts: tests, units, completed, abandoned, passed, failed. `QueryYield` fills those rows and `YieldTable` prints one header and one aligned line per group. Nothing follows a serial number across its attempts, so first-pass yield, final yield and retests are out of reach. Stopped or abandoned runs are only a count, not time lost.

The per-unit figures depend on order: whether a unit's first judged run passed, and whether its last one did. One grouped SQL aggregate handles that poorly, and pulling every run into memory does not scale. So I plan to have the query return runs ordered by group, serial and start time, and feed them one at a time to a `YieldCounter`. It closes a unit whenever the serial changes and closes a group whenever the group cell changes, so it keeps only one group and one unit in memory. Its `Finish` closes whatever is still open and returns the rows in the order the groups arrived. The new fields on `YieldRow` are judgedUnits, firstPass, finalPass, stillFailing, retests, lostRuns and lostMs. For lost time I need the span from start to end, which is why I add `MillisecondsBetween` for the records' UTC ISO 8601 form. It returns nothing when either string is not such a time, and an unparseable span should then add no milliseconds rather than a bogus number.

The rules need to be exact. Only completed runs with a unit verdict of PASS, FAIL or ERROR are judged. A run without limits has no such verdict, so it counts toward tests but not toward the shares. A stopped or abandoned run counts as lost time and never as a failure, even if it carries an ERROR verdict. A unit with no judged run does not enter judgedUnits. A run with an empty serial cannot be linked to other attempts, so each such run has to close as a unit of its own, even when two of them are adjacent. The same serial under two different groups must also count as two units, because the group boundary closes the unit first. Retests are the judged runs beyond the first for each unit.

Other places need to follow. The yield SQL has to select the needed columns in that order and group by lot or fixture. `YieldGroupingFromWord` has to accept the two new words. `YieldTable` gains a blank line and a second section. I'm also adding an explicit `<cstdint>` include. The benchmark generator should give both runs of a serial the same model, an end time, and verdicts, so the new path is exercised at scale. Tests should pin down first-pass versus final pass for a FAIL-then-PASS unit, retests and still-failing counts, serial-less runs, a stopped ERROR counted as lost and not failed, lostMs from a known span, and `MillisecondsBetween` rejecting malformed times.